The pulvax-run end-of-run summary of module times (min, median, max, parsed from the "PULVAX time" title) is built inline with fprintf in run(). That means it cannot be unit tested. The same text should come from something tests can call and check exactly, with the output unchanged.

Today run() prints "pulvax-run: N frames, M changed" to stderr. If any frame reported a time, it sorts the times and appends "; module time per frame (PULVAX time): min … ms, median … ms, max … ms", taking the median at index (size-1)/2. Then it writes a newline. Since all of this goes straight to stderr, a test would have to capture the process output to check the wording or the median choice. I'll move the formatting into a function next to module_frame and title_time that returns the suffix as a string, or "" when the list is empty. run() then prints that with %s. The function takes the vector by value, so sorting it leaves the caller's copy alone. It needs <algorithm>, and the declaration in the header should document the format.

Edge cases: an empty list gives the empty string, so the line reads as before. An even count takes the lower median, the same as the existing index. A single time gives min = median = max. run() may still include <algorithm> for nothing; I'll probably check. A test should pin the exact text for a known unsorted list, the lower median for an even count, and "" for no times.